The full-text search over persons reads every person's complete lines one after another on a single thread, so a search through a large tree is slow. It should spread the reading over the available cores and still give exactly the same hits, in record order, with the same stopping point and seen-count as a single pass. The replaced link texts (family captions, object titles, source names) should still be made only once per search. Reading them from several threads at once must stay correct.

Today TCompleteLinesCache is a plain struct of three unordered_maps (Families, Objects, Sources) keyed by the link's value. GetPersComplete does try_emplace on one of them and fills the text with ReplacedLinkValue the first time. The search resets the cache by assigning a fresh TCompleteLinesCache. None of this survives two threads. Once the walk reads chunks of records in parallel, through something like a ForEachChunk over the records, and all threads share one cache, concurrent inserts would race. So the cache has to become a class with its own locking, and its members stop being public.

One global mutex would serialize every lookup, and the lookups are the hot path. So I split each kind into 16 shards chosen by the hash of the value, which gives 48 maps, each with its own lock. The maps get a transparent hash with equal_to<> so a string_view lookup needs no temporary string. The text is made outside the lock, so a slow ReplacedLinkValue never blocks other threads. If two threads make the same text, try_emplace keeps the first and both return it. Returning a reference is fine because unordered_map elements stay put under insertion. That only holds until Clear, which I document. A std::mutex cannot be copied or moved, so the old reset by assignment no longer compiles. The caller now calls Clear instead. It also clears when the walk ends (toId < fromId), so the texts are not held longer than needed.

Tests should pin down that a threaded walk, forced with SetSlicesForced, finds the same persons in the same order and stretches as a single-threaded one. They should also check that every listing read through the filled cache equals the listing read without a cache.